The metrics export reads the line watchdog's pass counter (qxalarm.ini [LineWatchDog] CheckCounter) with a raw profile lookup. The watchdog itself reads it through the shared settings table. The metric should come from that same definition, so the exported value can never drift from what the watchdog uses.

Right now metricsText pulls CheckCounter with profile.getInt(ini::kAlarm, ini::kLineWatchDog, "CheckCounter", 0). That hard-codes the file, the section, the key name and a default of 0. The watchdog's singleCounterCheck is moving to settings.integer(keys::kLineCheckCounter), and that entry is what defines the key's default and range handling. If the metric keeps its own lookup, a garbled or out-of-range value can be handled one way by the watchdog and another way by the exporter. Then the exported gauge no longer shows what the watchdog acts on.

So I'll build a SettingReader over the Profile that metricsText already receives and read keys::kLineCheckCounter, which needs SettingKeys.h included. I could also switch the Status sample on the next line, but I'm leaving it on getInt for now because I haven't checked that a key entry for it exists. A test should write a CheckCounter value and check that the exported sample matches what the watchdog would read. It should also cover a missing key and a garbage value, comparing the sample against the table entry's default and out-of-range rule.